The download window gives the user no way out of a transfer. Its close button is refused until the download ends, so a server that trickles bytes slowly enough to dodge the stall timeout holds the window open for as long as it likes. Users need a Cancel control in the window that stops the transfer at once and leaves the local file untouched. A cancelled download should not raise an error box, since the user chose to stop it. The progress bar should also drop its own percentage text, because the labels above it already show the figures.

Today TfrmFileDownload refuses to close until QueryFinished sets Finished. When ok is false, QueryFinished always reports the error. The downloader already has abort(), and an abort ends with failure() returning DownloadFailure::Aborted, but nothing in the window gives the user access to that path. I'll add a Cancel button whose slot does nothing unless transferRunning(). Otherwise it sets m_cancelled and calls m_downloader->abort(). I'm told the finish follows at once, and the downloader already keeps the local file as it was on failure, so the window has no cleanup of its own to do.

The window has a fixed size, so I don't want an extra row for the button. It goes into the grid at row 2, column 2, spanning two rows and aligned bottom-right beside the figures. I set autoDefault off so Enter doesn't cancel by accident. In QueryFinished I disable the button. I keep m_cancelled only if the failure really is Aborted, because a click can race with a real error that arrives first, and that error should still be reported. The error box now shows only when the transfer is not ok, not cancelled, and m_reportErrors is set. I hide the bar's text with setTextVisible(false).

The tests should check that the button exists with the text "Cancel" and that the bar text is hidden. Against a one-byte-at-a-time trickle, close() must still be refused, while a click on Cancel hides the window with a Rejected result, cancelled() true, succeeded() false, and no message. The server should see its answer end, and the directory should be left with no files.